Printing the report grid with a page range that lies wholly past its last page does not behave well. The grid works out its range from the printer's from and to pages, and a start beyond the end gives nothing sensible. Instead, such a range should tell the user that the grid has no pages in that range and print nothing. In print to file, no file should be made, so that a file already at that path keeps its contents.

Today ImprimirEn begins the QPainter on the printer first. It then paginates the rows and takes `desde` from fromPage, or 1, and `hasta` from toPage capped at the page count. If `desde` lies past the count, the loop draws nothing. By then the painter has already begun on the printer, so an empty job or file may still go out, and the user is never told why. The print-to-file path has the same gap. It probably creates its provisional file before it knows whether the range holds any page.

I want one check, run before anything is begun. The shared report::RangoPaginas already gives Paginas(count, first, last) and a SinPaginas(count) message. The report job uses both in the same way, so I'll use them here rather than keep the ad hoc clamping. I'll split the drawing into a private ImprimirPaginas. It paginates, checks the range, and fills `sinPaginas` when the range holds no page. Only after that does it call an optional `abrir` callback, which lets the file path create its file at that point, and then it begins the painter. ImprimirEn wraps it, passing the printer's range and showing the message. With `abrir` in place, the PrepararImpresora helper is probably no longer needed.

Tests should cover range cases against a numbered grid of several pages: 0 to 0 prints every page, ranges that run over the end are clamped, and ranges entirely past the end print 0 pages and leave an existing file's bytes unchanged.